How the analysis list is shown is currently split between the window and the analysis engine. That covers which view is active, the current folder, the filter and its total, the name-bar mode, and whether whole paths appear. The painter reads display state from the engine, and the window keeps its own copies that must be kept in sync. Display state should live with the window, and the painter should read it from there, so the engine holds only analysis data.

Right now the window header keeps a private View enum with activeView_, a public Current_RootNode, and filterTotal_. Meanwhile the engine carries Current_RootNode, FLAG_NAMEBALKEN, CURRENT_FILTER, CURRENT_FILTER_TOTALFILESIZE and FLAG_SHOW_FULLPATH. The painter reads those engine fields to draw bars and names. scanDrive therefore has to clear Current_RootNode in two places and reset the filter total in two places. Duplication like that invites drift. I'll gather all of it into one list-state object, owned by the window as a public ListState member, and hand the painter a pointer when the list is configured. The painter then reads the root node, the bar mode, and whether to show whole paths from that object. It asks the engine only for the tree, totals and icons. DisplayName becomes static and takes the whole-paths choice as an argument. The view enum moves into that header too, so structureActive and the others compare against it and updateCommands enables the buttons from it.

filterTotal_ looks redundant once the filter total has a single home, so I'll drop it. Every remaining use of it, including the formats view that showed its own total, still needs a look. releaseEngine and scanDrive must reset ListState instead of the window's own fields and the engine's. The painter tests should build a state object, set the root and bar mode on it, and check that bars and percentage columns come out as before, including the blank case with no current folder.